The batch writer puts values into its SQL text as quoted literals. Backslashes and apostrophes in those values can then be read differently from what was written, depending on the session. Every value should reach the database exactly as given.

BatchWriter::literal builds a QSqlField from the value and asks the connection's driver to format it into SQL text. For PostgreSQL, whether the driver doubles a backslash was fixed when the connection opened. A session that changes standard_conforming_strings afterwards would read that literal otherwise, so a value could be stored as something other than what was given. The helper is probably one of the last places that splices values into statements, so I am removing it along with its QSqlDriver and QSqlField includes and its declaration in the header.

Callers should pass values alongside the statement text, which run() already takes as a Statement. The recordset side checks the session setting before binding. Any PostgreSQL array of text can go base64-encoded through postgresArrayOf. Every remaining caller of literal still needs a look. Tests should cover apostrophes, backslashes and null text passing through unchanged.